The small settings forms opened from tool buttons (zoom, rotation step, auto-rotation, azimuth, date and time) are modal dialogs today. While one is open, the main window is blocked. They should appear as pop-ups beside the button that opened them and return at once. Scripted dialog tests must keep working.

The platform layer offers only one way to show a dialog. RunDialog calls the installed TDialogRunner, which under Qt runs TQtDialog::exec and blocks until the dialog returns. Every Show…Form call builds its form on the stack and reads the result after RunDialog returns. That pattern cannot serve a pop-up that outlives its call. The logic has to be a shared_ptr held until the dialog closes, and the result has to arrive through a callback taking an applied flag. The pop-up also needs an anchor rectangle so it can be placed beside its button.

I am adding a pop-up entry point next to RunDialog, backed by its own replaceable runner held in a function-local static, the same way DialogRunner and MessageBoxRunner are held. When no pop-up runner is installed, it falls back to RunDialog on the same logic and then calls closed with the result, if closed is set. Tests that script RunDialog therefore cover pop-ups without a second hook. The Qt runner is installed beside the modal one and handles placement and the case where focus leaves the pop-up. A test should check that the fallback calls closed exactly once with RunDialog's result, and that an installed runner receives the anchor and the callback.